The end-to-end tests for the demo window check single clicks only. Nothing checks that a real double click reaches the app as a double click, or that two separate clicks on the same spot stay two single clicks. The demo should draw something visible when it gets a double click, so the tests can see it. The harness needs a way to send a double click, including at a position given in twips.

Today the suite clicks the demo button at pixel positions. It checks that the background swaps between kBackground and kOtherBackground, and that clicks outside the button or outside the client area do nothing. Nothing covers double clicks. Two quick clicks on one spot could be merged by the system into a double click, or a double click could lose its first click. I want both cases pinned down. The demo probably needs a double-click handler that fills a magenta bar. I'll define that bar in the test as kBar, at 40,200 to 200,240, in kBarColour RGB(255,0,255). The window wrapper needs a doubleClick method that takes Twips. It probably also needs a way to keep two plain click calls from being combined into one double click, such as waiting or moving between them. That part still needs a look in the harness.

The first test clicks Pixel{60,60} twice. It expects the background probe to be back at kBackground, meaning the second click toggled it again, and it expects zero bar-coloured pixels in kBar. The second test double-clicks at Twips{900,900}. At the usual 15 twips per pixel that is 60,60, inside the button. It expects kBar to be fully filled, with the count equal to areaOf(kBar). It also expects the background to be kOtherBackground, because the first half of a double click still arrives as a click. The second half must not swap the background back. areaOf may need adding if it doesn't exist.